The source tree is being reorganised into top-level areas for rules, rendering, audio, shell and platform. This shell source file still includes headers by their old flat paths, so it no longer builds against the new layout. Its includes need to match where the headers now live.

Right now the shell file includes actors, the asset catalogue, config, input, the HUD, particles, sound and the world view by flat paths such as "actors/actors.h" and "sound/sound.h". The headers have moved under grouping directories: game logic under rules, drawing code under render, sound under audio, and input next to the shell itself. The old paths no longer resolve. The platform headers and the shell's own headers already sit at their final locations, so they stay as they are.

I could add the old directories to the include search path so nothing has to be edited. That would hide the new structure, though, and could let two same-named headers shadow each other. Spelling out the full path from the source root makes the layering visible in every include. The effects directory splits in two: the HUD goes to render, particles go to rules. I need to check each of those carefully. Other files that include these headers probably need the same update. The build is the test here: every translation unit should compile with only the source root on the include path.